A zone query such as `horavel-cli zone Europe/London` reads only what the named zones need. Even so, it scans the whole zoneinfo source text on every run, and that scan takes most of the query's time. The CLI should keep what it learns about the current release's files between runs, so that later queries go straight to the lines they need. If the release or the requested folder changes, nothing stale may be used. Having no kept record, or failing to save one, must never break a query.

Today, in LoadZoneinfo, a query with names calls ReadZoneinfoFor(folder, zoneNames) and falls back to the full ReadZoneinfo when that returns a negative count or some name is not found. ReadZoneinfoFor now accepts an index that an earlier reading produced (keptIndex) and can return a new one (freshIndex). It hands back a fresh index only when the kept one does not describe the files as they are. That covers a different folder, or any file whose size or times changed. The CLI side has to keep that index somewhere and feed it back. The natural place is the data folder, under cache/zoneinfo-index, next to the other data that Globals knows about.

I'll wrap this in a small helper in an anonymous namespace, ReadZoneinfoForWithIndex. It reads the file with FilePieces(...).ReadAll, capped at 16 MB. A real index is about 30 KB, so the cap only guards against a junk file. It passes the contents as the kept index and writes the fresh string back with WriteFileAtomically, but only when it is non-empty. A missing or unreadable file just means an empty kept string, so the reader scans as before. A failed write leaves the error string unused, because the cache is best effort. Writing atomically matters because another CLI process could be reading the file at the same time, and it must never see a half-written index. Validation belongs in the reader, not here, since only it knows the files' stamps.

The fallback to ReadZoneinfo when a name is missing stays as it is. The reader tests cover the index itself: it is passed over when stale, it is not kept for files modified in the last two seconds, and it gives the same answers as a scan. A CLI test should probably check that a second zone query still answers the same and that a corrupt cache file does no harm.